When a backup with mobilebackup hits the file-size limit partway through, the process dies from the limit's signal and gives no account of what happened. It should fail like any other write failure: exit with code 1 and say in its error output why the copy stopped.

The WriteFailingHalfway test runs mobilebackup through /bin/sh with "ulimit -f 8" so that the first larger photo fails after smaller files are already in the work folder. Today the shell also runs "trap '' XFSZ" before the exec. That ignored disposition carries across exec, so the test only passes because the shell keeps the tool alive. Run without that trap, the default action for SIGXFSZ ends the process on the first write past the limit. The write never returns an error, so the tool's own failure reporting never runs.

The fix belongs in the tool: it has to ignore SIGXFSZ itself near startup. The oversized write then fails with an error and reaches the failure path that already produces exit code 1 and a message. Once that is in place, the test drops the trap and starts the tool with only the ulimit. It keeps expecting exit code 1 with the error text in stderr, which pins down that the tool handles the limit on its own. I still need to check that no later code restores the default disposition for SIGXFSZ.